Showing a large set of grouped rows, or running the group command with a sort, uses more memory than it needs. A list of row places 0..n-1 is built only to say "the rows are in the order stored." The sort code then checks that list and builds a second one from it. The shown order and the output must stay exactly as they are. Only the extra memory and work should go, because row counts can be very large.

Right now `setRows` resizes `m_shown` to the row count and fills it with 0..n-1. `orderGroups` then builds a second identity vector, `stored`, and passes it to `groupRowOrder`. `GroupCommand::run` does the same. Inside the sorter, `countingOrder` turns `stored` into `byPlace`, a third n-sized vector, and checks that the places are distinct and in range. That can never fail for an identity list. Meanwhile the old `m_shown` stays allocated while the new order is built. I'll add a `groupRowOrder` overload that takes no place list and passes a small index-returning object through templated `orderByKey` and `countingOrder`. For that case `countingOrder` skips building `byPlace`. I prefer this to caching one shared identity vector: that would still cost n words and keep the validation pass.

`setRows` will clear and shrink `m_shown` and leave ordering to the caller. `showSearch` has a single row, so it sets `m_shown` to {0} itself. Every other caller of `setRows` still needs a look to confirm it calls `orderGroups` afterwards. Otherwise nothing would be shown. Tests should check that the new overload gives the same order as the old one with an identity list, for every `GroupSort`. They should cover ties, empty input, keys that go through the counting path, and keys that fall back to comparing.